The options window can only be worked with the mouse or by tabbing. Nothing answers to Alt plus a letter, and screen readers announce no access keys for any control. Keyboard users want Alt+letter to reach every visible control: install, agree, licence, the expand/collapse toggle, browse, and each option box. Controls hidden below the bottom edge while the window is collapsed must not react. Ctrl combinations must not count as access keys. Each control should report its key to assistive technology, and the close image has none. This matters for keyboard-only and screen-reader users.

Most of this window's controls are skinned, custom-painted widgets: the install image Image2, the check boxes bsSkinCheckRadioBox1 to 4, the link labels, and the bsPngImageView1 toggle. They probably draw their own captions, so Qt's usual ampersand mnemonics do nothing for them. Button1 looks like the only real Qt button. Today the keyboard reaches them through tab order and Return or Escape, and the accessibility tests cover roles, names and states but no key bindings. I still need to check how each skin class builds its accessible interface before I decide where the key lives.

I want each control to carry one access letter. The window as a whole dispatches Alt+letter by looking up which control owns that letter. I prefer that to a QShortcut per widget because visibility has to be judged against the window's current height. When the window is collapsed, the folder row and the option boxes still exist but sit below the bottom edge. A widget-level shortcut would probably fire for them anyway. So the dispatch has to ask whether the control actually lies within the shown area. Only Alt with no Ctrl should match, so Alt+Ctrl+X and Ctrl+B fall through untouched.

Pressing the key does what a click does, and focus follows the control. Alt+A, Alt+D, Alt+Q and Alt+S toggle their boxes and take focus. Alt+B opens the folder browser and leaves focus on Button1. Alt+L shows the licence text. Alt+C expands or collapses the window, and both bsPngImageView1 and bsSkinLinkLabel2 carry C because they do the same thing. Alt+I goes through the normal install path. That means the refusal message "请先阅读并同意许可协议" still appears when the agreement is not ticked, and no install is handed over. ImageClose gets no letter on purpose, since Escape already ends the program.

For screen readers, each control's accessible action interface should return its key as "Alt+X" from keyBindingsForAction on its first action. The control's text for QAccessible::Accelerator should return the same string, and ImageClose should return an empty string. Button1 is the exception. Qt's own button already derives its accelerator from its text, so I give that button's caption the mnemonic instead of overriding its accessible text.

The first test should first set focus on the agreement box, and press D, Q, S and B while the window is collapsed. It then checks that no browse dialog opened and all three option boxes stay ticked. Next it checks that L shows the licence and that C takes the height to 550. Each box letter should then toggle its box and move focus there, and B should browse once and land on Button1. After that, Ctrl combinations must not browse again and I must be refused with the agreement message. A final C should bring the height back to 400 while Form2 stays hidden.

A second test should walk the list of controls with their expected key strings. For each one it reads the accessible interface from AccessibleWidget, checks the key binding, and checks the Accelerator text for every control except Button1.